A gallery with thousands of cells uses far too much memory, because every thumbnail canvas keeps its decoded picture for as long as it exists, even when the cell is nowhere near the screen. Each canvas should hold only the compressed picture bytes, and the picture should be decoded when it is drawn. Recently drawn pictures may be kept around so scrolling stays smooth. What users see must not change: the same three display modes, a plain background when the bytes are missing or do not decode, and correct drawing after a cell is resized.

Today `Canvas` stores `bytes_` and also an `image_` that `decode()` builds whenever the picture or the display mode changes. The image is never larger than the canvas, but there is one per cell and it lives as long as the cell, so a big listing holds a decoded bitmap for every thumbnail. `hasImage()` simply asks whether `image_` is null. I want to drop `image_`, keep only the bytes, and get what `paintEvent` needs through a `shownPicture()` that looks in a shared, bounded cache and decodes on a miss. The destructor and `forgetDecoded()` release this canvas's entry, so dead or changed canvases don't pin memory. `setPicture` now takes its bytes by value, moves them in and calls `shrink_to_fit`, because fetch buffers grow in steps and thousands of cells would keep the slack.

Decoding should produce only the part that is drawn. I'll split this into a free `decodeForCanvas(bytes, mode, box)`. In `Fitted` mode it uses `QImageReader::setScaledSize` with a target from `fittedSize`: the picture shrinks by the smaller ratio, is never enlarged, and keeps at least 1 pixel per side. The ratios are compared by cross-multiplying in `qint64`, so the comparison has no division. In the other modes it sets a clip rect to the box from the top-left corner. Headers can be missing or wrong, so after reading I scale or crop again, then convert to a premultiplied or RGB32 format.

Some things change with this. A resize makes the cached decode stale, so I need a `resizeEvent`. A file that fails to decode must not be decoded again on every paint, so I add an `undecodable_` flag, and `setPicture` and `setDisplayMode` reset it. `hasImage()` becomes non-const because it may have to decode. Tests should pin `fittedSize` on wide, tall, already-small and degenerate inputs, a null result for empty or garbage bytes, and `hasImage` on cells after a thumbnail listing, including a fetch that fails.